When Tickwell is started where it cannot open a window (no X11 or Wayland display set, a Wayland socket that no compositor serves, an X display that nobody serves, or a Qt platform plugin name that is not installed), the user gets Qt's plugin messages and the program aborts. It should instead print one plain sentence to standard error, telling the user to start Tickwell in a desktop session (X11, or Wayland with XWayland or the qt6-wayland package installed), and exit normally with code 1. It should not write a settings file on the way out.

Today Tickwell behaves well when there is no sound server: the existing QuietStart test checks that standard error stays empty and that the log explains why the metronome is silent. The display has no such handling. When Qt cannot load or connect a platform plugin it prints its own messages and aborts. The user sees a crash with text that does not say what to do, and the process ends abnormally rather than with an exit code a script can check.

I want a check early in startup, before any settings are written, that notices there is no usable window system. It should print exactly one line, "tickwell: no display to open a window on: ..." naming X11, XWayland and qt6-wayland, and return 1 from main. Checking only whether DISPLAY or WAYLAND_DISPLAY is set would not be enough. A Wayland socket with no compositor behind it, an X display like :999, and an unknown QT_QPA_PLATFORM all have the variables set, yet still fail inside Qt. So the handling has to cover the point where Qt itself gives up, and Qt's own plugin warnings must not reach standard error either, or the exact-match expectation fails. How to intercept that without Qt's abort still needs a careful look at where the application object is built.

The test belongs next to QuietStart, as a value-parameterized suite so that each environment is its own named case. I give NoDisplayCase a PrintTo so that failures show the case name. The Wayland case needs a socket path under the runner's folder with nobody listening. I write "@" in the table and replace it with runner.Folder() at run time. Where a case clears variables, it sets them to empty strings. That covers an inherited QT_QPA_PLATFORM on the test machine, so it cannot pick a working platform. The unknown-plugin case sets only QT_QPA_PLATFORM.

The test should pin down four things. The process finishes within 15 seconds, which also guards against a hang on the dead socket. The exit status is NormalExit, not a crash. The exit code is 1. Standard error equals the single sentence with its trailing newline. It also confirms that no Data.ini appears in the runner's folder, so a failed start leaves nothing behind. Separately, the waiting helper in the full-screen tests is moving into a shared support header as WaitUntil, and that file's call sites follow the rename.